When the replay tool cannot read a corpus file, its error message can give the wrong reason. main reads errno some time after the failure, when later calls such as fclose may already have changed it, and a failed read does not always set errno at all. The message should name the actual cause of the failure, so users can tell a missing file from a permissions problem or an I/O error.

Today read_all returns only a bool, and main prints strerror(errno) once it sees false. By then errno is whatever was left behind. If fread fails, std::fclose runs before read_all returns and may overwrite errno. Also, fopen and ferror are not promised to set errno on every platform, so the value may be stale or zero and produce "Success". The fix is to capture the reason inside read_all at the point of failure and return it as an int: 0 for success, otherwise the errno value. I clear errno before fopen so that a nonzero value truly belongs to this attempt. If fopen fails without setting errno I fall back to EACCES, and if ferror is set with no errno I fall back to EIO. I take the reason before fclose so that call cannot change it.

I considered leaving the bool and saving errno into a separate out parameter. Returning the code folds the two into one value, and main can test it directly with `if (int reason = ...)`, which reads cleanly. main is the only caller I need to update, though I'll check for others. A test should point the tool at a missing file and check that the message says the file does not exist, not "Success" or an unrelated error.